Pressing the g key on the amps page flips the developer toggle, but no 7170 voicing panel ever appears, so the voicing values can't be tuned by ear. Pressing g over the amps page with the 7170 selected should show an editable card of those values. Edits must reach the sound without the audio thread reading data the editor is changing.

Today the editor only tracks devPanelToggled. updateDevPanelVisibility does nothing but call raiseOverlays, and resized() carries a comment reserving space for a panel that doesn't exist yet. On the processor side, updateSnapshot reads ampVoicing directly. That record belongs to the message thread, so once a panel edits it, the audio thread would be reading a struct while it is being written. I'll have the panel edit ampVoicing and then call a new publishAmpVoicing. It hands over a whole copy through a PublishedRecord and sets voicingDirty, and updateSnapshot reads only the published copy. The existing snapshot test that writes ampVoicing directly will then need to call publishAmpVoicing too.

In the editor I'll forward-declare the panel as a nested class, like DialogHost and PresetImpl, so the header doesn't need the view's include. It is owned through a unique_ptr and exposed by a getter for tests. Since the pointee is incomplete in the header, the editor's destructor has to stay out of line in the .cpp. I'll construct the panel after the pages as a hidden child component. It is shown only when the toggle is on, currentTab is 1 and channelSwitch is on. When hidden its bounds collapse to empty. When shown it goes to the front, and raiseOverlays still keeps dialogs above it. The screenshot test should press g, check isDevPanelToggled, take a shot, then press g again to close it.